The main window still exposes its page control, wine tree and view combo as public fixed members, next to the control table returned by Controls(). That gives two ways to reach the same widgets. The window's controls should be reachable only through that one table, so the members can go.

Today the label-picture test reads the page control's height through form->PageControl. It does so once before the import and once after, to check that a long label hint does not push the status bar or the pages out of shape. Other tests reach the same widgets through form->TreeViewWeine, form->CBAnsicht and form->RememberedPage. The fixed members are being retired in favour of the TMainControls table that Controls() returns. Every test that still goes through a member would then fail to compile.

Here the fix is simply to read form->Controls().PageControl in both places. The height comparison itself stays as it is, and so does StatusBar1, which is not part of this move. I could keep the members and only check that they match the table. That would preserve the duplication the table is meant to remove. The check of two names for one control probably belongs with ControlProblems. The other test files need the same rewrite. Some need more than a rename: RememberedPage is read through the tree window, and name protection is switched on by triggering the m_Ans_NameSchutz action. The test should still pin down that neither height changes.